Opening a Firebird database only honours user_name, password, sql_role_name and lc_ctype in its connection parameters. There is no way to give a connect timeout, and no way to turn on or off the database's own forced-writes setting (whether each page write waits for the disk). The code also cannot ask the attached database whether forced writes is currently on. I want connect_timeout (seconds) and force_write (0 or 1) to be accepted as "name=value" lines in the parameters. I also want the database object to report its forced-writes state, so callers such as a restore can adjust it and then check it.

BuildDpb walks the "name=value" parameter lines and turns the four names it knows into DPB entries through insertString. Any other name is silently ignored. Supporting the two new names only takes two more branches. Both are numeric DPB items, so they go through insertInt with value.toInt(), the same way isc_dpb_page_size is already inserted. A force_write value that is not a number therefore becomes 0, which turns forced writes off. I note that in the header comment by saying the value is 0 or 1, and that setting it changes the database's own persistent setting, not just this one connection.

To read the setting back I need a database information query. HeaderCounters already does one: it builds a fixed item array ending in isc_info_end, calls FAttachment->getInfo into a 128-byte buffer, and parses answers as item, two-byte length, little-endian number. A switch then maps the four items to struct fields. I could copy that whole body for isc_info_forced_writes, but then the buffer walk and the number decoding would exist twice. Instead I move the query and the parse into a private helper, InfoNumbers. It takes an initializer_list of item codes, appends isc_info_end in a std::vector, and returns a QMap from item code to value.

With the helper in place, HeaderCounters just picks its four values from the map. QMap::value gives 0 for any item the server does not answer, and the old code also left such a field untouched. ForcedWrites becomes a single query that compares the result with zero. The helper keeps the "Database not connected" check, so both callers still throw TFbError with ConnectionLost when there is no attachment.

Some edge cases need care. getInfo now receives items.size() instead of sizeof on a fixed array, so the count must still include the terminator. The parse loop keeps its existing bound: it stops short of the last three bytes of the buffer or at isc_info_end. The buffer stays at 128 bytes, which is plenty for a handful of small items. Answers the server sends that are not in the request, such as a truncation marker, will also land in the map. That does no harm because callers only look up the codes they asked for. The header needs QMap and initializer_list included, and the vector include goes in this file.

A test should check four things. First, HeaderCounters still returns the same four counters as before. Second, ForcedWrites agrees with a database opened with force_write=1 and then with force_write=0, reattaching between the two. Third, connect_timeout is accepted without an error. Fourth, calling either query on a closed database throws the connection error.